TStringList loads and saves text files byte for byte, so a file in a Windows code page such as 1252 comes in as non-UTF-8 bytes, and UTF-8 text goes out as UTF-8 bytes. We want strings in memory to be UTF-8 always, with files and streams read and written in a code page the caller names. Saving text that code page cannot represent should fail cleanly without damaging the existing file.

Today LoadFromStream reads from the current position to the end and hands the raw bytes to SetText. SaveToStream writes Text() unchanged, and the file methods just wrap a TFileStream around these. The header even says the caller decides the encoding, so a 1252 "café" sits in memory as a lone 0xE9 byte, and nothing else in the UTF-8 side of the rtl can use it. I'll add a TCodePage parameter to all four methods, taken from rtl/CodePage.h. Loading runs the bytes through CodePageToUtf8 before SetText. Saving runs Text() through Utf8ToCodePage, which throws EConvertError for characters the page lacks. I'm making the parameter required rather than defaulted so every caller has to pick a code page.

SaveToFile needs care. If it opens the file with fmCreate and then calls SaveToStream, a failed conversion leaves the file truncated. So I convert first and only then create the stream and write the bytes. TMemo::LoadFromFile must pass a code page through, and the existing tests need one too. Tests should cover three things: a 1252 round trip that includes the en dash (0x96) and Æ/ø, exact bytes on disk, and Greek text rejected with EConvertError while the earlier file stays byte-identical.